In the projector view, the rays and other lines are drawn over the frequency bars and cut across them, and at small window sizes thin lines fade toward the white ground. Bars should stay solid over the rays, and lines keep full colour at any scale. Separately, a white-ground style for figures on paper is wanted, with rays that still show and a green that doesn't vanish.

Today `SceneStyle::projector()` sets the colours as well as the bar width, label scale and legend. `penWidth` widens recoloured bars, but nothing keeps later lines off them. The incoming rays are probably redrawn at every position in the foreground's colour, so changing the draw order alone won't keep them beneath the bars. Instead I turn on two style flags here, `raysUnderBars` and `solidLines`, and let the painter and raster honour them. The painter needs a way to recognise a bar pixel, so I add `isBar`. It compares against each recolour's `to` with the alpha bits forced on, so an image pixel with a different alpha byte still matches.

For paper, `figure()` uses a white ground and light blue rays. It keeps the runs' own bar colours, except the frequency whose bars are pure green, which it maps to qRgb(0, 150, 0). I find that frequency in `choicesFor(Field::Kmitocet)` rather than hard-coding it. The test should run the projector view at design size and at a quarter of it. It should check that every pixel is one of the style's colours and that each column's bar pixels run unbroken from highest to lowest.